Widgets that load their own pictures from image files free only the sprite when they are destroyed. The uploaded device texture is left behind, so GUI screens leak GPU textures each time they are torn down. Every file-loaded widget picture should release its device texture along with its owner. Picture lookup by name should also work the same way in every widget.

In this header, TakeWidgetPicture stores owned pictures as plain std::unique_ptr<Sprite> and only forward-declares Sprite. Today the function asks GetWidgetPicture and keeps any non-"#" result in owned, so destroying it runs the plain delete. Panel uploads its texture itself, Layer and Credits track a bool owned, and ResourceAccess deletes sprites by hand. Each place decides ownership differently, and none of them is clearly set up to release the device texture. I want one owning type: a unique_ptr with a releaser that frees the sprite and its device texture, or only the sprite once the device has shut down. It lives in Sprite.h, so this header has to include Sprite.h instead of forward-declaring Sprite.

TakeWidgetPicture then sends names through GuiResources::GetTexture, with GetWidgetPicture as the "#" lookup, and keeps whatever file sprite comes back. A name that gives no picture yields null and stores nothing. The widget headers' vectors, Panel, Layer and Credits all move to the same type. FindTexture answers "#" names only. Tests should pin down that "#" names are never owned, that an empty or missing file leaves owned untouched, and that destroying a widget releases its device texture.